Hover texts don't look evenly framed. The gap between the frame and the visible glyphs differs from left to right and from top to bottom. Trailing spaces, missing descenders and other text shapes can leave one side visibly wider. The margin should look the same on every side, for any text.

Today the hover text's frame is probably sized from the laid-out line box that `text_size` gives. Trailing spaces and empty descender space both count toward that box. The glyphs can also stick out of it. So the lit pixels sit off-centre, and the old test allowed a two-pixel slack for descenders at 16 px. What I need is the box around the ink itself. I will add `text_ink(font, size, text)`, which walks the UTF-8 text the way ImGui lays it out from (0, 0). It steps x by each glyph's scaled `AdvanceX`, resets x and moves down by `size` on '\n', and skips '\r' and glyphs the font lacks. Only `Visible` glyphs widen the box, so blanks count by their advance alone. When nothing shows, it returns an inverted (min > max) rect. It takes the same text that atlas_text gives, so substituted characters match what gets drawn.

The hover-text code will probably need to size and offset its frame from this box; that still needs a look. Tests should cover trailing spaces, descenders, accented capitals, a URL and the empty string. They should check that left equals right and top equals bottom within 1 px, both in the tooltip's draw-list vertices and in rendered pixels. The right and bottom slack tightens to one pixel.